On Linux, a USB function in the host tree is always labelled with its device's product name, even when the interface has its own interface string. Windows names such functions by their interface string. The tree should do the same, so that its names match what Windows shows.

When ScanTree builds a node for a USB interface, it sets the friendlyName to "USB Input Device" for HID-class interfaces. Otherwise it uses the parent device's product, or "USB Device" when the product is empty. It never reads the interface's own "interface" sysfs attribute, so a labelled capture function shows as "Tamrock Camera" instead of its own string. I'll read that attribute with Attr and put it between the HID check and the product fallback. HID interfaces keep "USB Input Device", which is the Windows form, and an empty label still falls back to the product.

The umockdev bed has to be able to give an interface a label. I'll add an optional label to AddInterface, defaulting to empty so existing callers are untouched. Only a non-empty label writes the attribute, and bInterfaceNumber stays last. In AddStandaloneCamera, interface 0 gets "Corvalen Tamrock Camera", and the expected tree string changes to match. The test pins down that the labelled capture interface takes its label, while the unlabelled HID interface stays "USB Input Device".